The CLI tests' expected output assumes that names print with non-ASCII bytes as \x escapes. quelvor-cli now prints names according to the locale, so a test's results would depend on whatever locale the developer's shell has. The tests should run under a fixed UTF-8 locale, so they give the same output everywhere. Tests that check the other locales should still be able to set their own environment.

Today RunCli without an environment passes the process's own environ to quelvor-cli, and the play test spawns it with environ directly. The program now quotes names by locale: under UTF-8 it prints valid text as it is, and under POSIX or with no locale it keeps \x escapes. So any expectation about non-ASCII names depends on LANG and LC_* in the shell that ran the tests. I'll declare a helper in this header that returns the current environment with every LC_*, LANG and LANGUAGE variable dropped and LC_ALL=C.UTF-8 appended. The no-environment RunCli forwards to it, and the play spawner builds its envp from it too. I'm not just setting LC_ALL on top of the inherited environment because the stray variables would still be inherited, and a filtered list makes the result predictable.

The explicit-environment overload stays exact, so locale tests keep full control. The tree quoting test should check both C.UTF-8 and POSIX. It should pin valid multibyte text, C1 controls like CSI, Latin-1, overlong forms, surrogates, values past U+10FFFF and truncated sequences. The build and play expectations change to print raw UTF-8. The build report should match the UTF-8 report with escapes for the none and posix runs.